When an end-to-end client test fails, nothing the spawned client printed, sanitizer reports included, and none of its debug log reach the test output. Diagnosing a failure means re-running by hand. A failing test should dump the client's output and its debug log to stderr automatically.

Today the e2e_client_harness destructor kills the client, stops the world with a 500 timeout, resets it and closes the control descriptor. The client's stdout and stderr probably go to client_output.txt under root_, and its debug log is tessel_log.txt in the config directory. Both are left on disk, and with a temporary root they are probably lost. So when a test fails, the crash or sanitizer message the client emitted never appears.

I plan to print both files in the destructor, right after kill_client(), so the process has exited and its output is flushed. I'll gate this on ::testing::Test::HasFailure() so passing runs stay quiet, and on root_ being non-empty in case setup never got that far. That needs gtest included here. The existing read_file and read_config_file helpers should cover it. Their behavior on a missing file still needs a look. A test should pin that a forced failure produces the delimited client output and debug log on stderr.